Encoding documents to their stored form spends time on converting every string to a temporary UTF-8 copy, even though keys and most values are plain ASCII. Writes should encode faster without changing the stored bytes: the output must stay exactly the UTF-8 of each text.

Today putString always calls s.toUtf8(), which allocates a temporary QByteArray and then appends it to the output. putValue also passes v.toString() for string values, which probably builds a QString copy where a reference would do. I want an ASCII fast path instead. It scans the UTF-16 units, and if every one is below 0x80 it writes the length varint, resizes out once and narrows each unit straight into the buffer. Any non-ASCII unit falls back to toUtf8, so surrogate pairs, lone surrogates and multi-byte characters keep whatever bytes the toolkit produces. For ASCII, the length in units equals the byte count, so the varint stays correct. For values I'll use stringRef() so no copy is made; I should confirm that Value provides it and that it returns a const reference.

The empty string takes the fast path and writes only a zero length. A test should encode documents whose text is empty, ASCII, Turkish two-byte, three-byte CJK or euro, an emoji, a lone surrogate, or a long run of ğ. It should check that the stored bytes contain text.toUtf8() and that decoding gives the same UTF-8 back. Field names must be valid UTF-16, so invalid texts are used only as values.